The test for an activation that completes after the 10 s wait already checks that the late completion still finds its handler and that its audio client is released. It does not check that the activation parameters are still alive when that late completion reads them. A completion that reads from the abandoned caller's stack would still pass, and that needs to be caught.

Today ActivationWaitEndsAfterTenSecondsAndALateCompletionIsSafe opens a stream and lets the 10 s wait run out. It checks that the platform still holds the operation and the IAudioClient, then advances time so the completion arrives. After settling, it expects no open objects or handles. Nothing runs between the timeout and the completion. If the parameters handed to the activation lived in the failed open's stack frame, the old bytes would probably still be there when read, so the test would pass by luck.

To expose that, I make a second, successful OpenLoopbackStream on the same thread before advancing time, with its own CaptureStream and pid 78 with kExcludeTargetTree. This should overwrite the stack region the first call used, so a completion that reads dangling parameters would read something else. I close it right away so the final IsEmpty checks on objects and handles still hold. The second open must return S_OK inside every case of the loop. I also update the comment on the test and the one on the time advance to say the completion reads its parameters.